When a graph form sits in a narrow pane, such as half of a mosaic or the working-capital detail view, its tool bar is wider than the pane. Today the tools then either get squeezed below their natural size or push the pane wider than it should be, so some captions and controls are cut off or the layout overflows. The wanted behaviour: in a narrow pane every tool button and combo box shows whole, wrapping onto a second row above the chart, and the close button stays at the right edge. A wide pane keeps all tools on one row.

The graph form's tool bar, the widget named pnToolbar, holds tool buttons and combo boxes, plus a close button that a mosaic pane shows. As I understand it, it lays them out in a single row. So when the form is narrower than the row's summed size hints, the layout either shrinks widgets below their sizeHint or reports a minimum width that forces the containing pane wider. Neither is acceptable in half a mosaic. The remedy is a layout that wraps: the tools flow onto further rows when the available width runs out, and the tool bar's height grows to fit those rows. I prefer that over a scroll area or an overflow menu because every tool stays reachable at a glance. Its minimum width must be small enough that it never widens the graph form.

The close button is a special case. It should stay pinned at the right of the bar, 4 pixels in from the bar's right edge, on whatever row it sits, and not flow along with the other tools. The chart widget named "Chart" has to start below the last row, so the bar's height-for-width must reach the parent layout. I still need to check how the form stacks the bar above the chart.

The test puts a graph in a plain QWidget pane with a zero-margin layout, shows the close button as a mosaic pane does, and tries widths of 1300, 540 and 380. At each width I check six things: the graph is no wider than the pane, and every visible button or combo box is at least its sizeHint width. Each also ends inside the graph and sits above the chart. The distinct row tops, ignoring the close button, should number exactly one only at 1300. The close button's right edge should equal the bar's width minus 4.